When the user saves a backup of the keyboard settings, the save dialog offers no file name, so each backup has to be named by hand. The dialog should open in the Documents folder with a dated name already filled in. Then backups are easy to tell apart and sort by date.

Today FileChooserOptions only carries the filter label, patterns and default suffix, so the chooser has nothing to propose as a name when saving. The test shows the start path is worked out from the options: the Documents folder, or the home folder if Documents is missing. I'll add a suggestedName field to the options. The start path should join that name onto the folder only when saving. When opening, it stays the plain folder. The dated name comes from a small inline helper, DatedBackupName, which gives kbconfig-backup- plus the ISO date and .xml. Putting it in the header keeps the format in one place that both the caller and the tests can use. I'm not formatting the date at each call site.

The suggested name may come from a macro group name. It has to be cleaned into a plain file name, so "../a/b:c.mcr" becomes ".._a_b_c.mcr", with no folder climbing and no characters the system rejects. The tests should pin down the 2026-03-09 case, the folder-only result when opening, and that cleaning. The backup caller still needs a look so it sets suggestedName.